The version the program reports is always the one compiled in. That is wrong where the program file carries its own version information, because the two can drift apart. On such systems the reported version should come from the program file itself, and the build version should be used only where the system keeps no such information.

Right now ProgramVersionText formats a file-local BuiltVersion. It is DREVANTA_VERSION when CMake defines it and "0.0" otherwise. So every platform reports whatever the build baked in, even one where the executable has its own version resource that is really the source of truth. Where the version comes from is a platform question, so I'm moving it behind platform::ProgramVersion(). That function returns a "major.minor.patch" string, which may be empty when it can't be read. On Linux it just returns DREVANTA_VERSION, since ELF files carry no version. I'm not keeping an #ifdef per system in this file, because that would keep mixing platform knowledge into the formatting code.

The Linux implementation uses DREVANTA_VERSION with no fallback, so the build must always define it. The empty-string case goes to VersionText, which probably needs a look to confirm it handles an empty string sensibly. Tests should check VersionText on well-formed and empty input. On Linux, they should also check that ProgramVersionText matches the compiled-in version.